Reading a large result set into the grid is slower than it needs to be. Each row the record set reads is stored as a separate object that carries its own list of values, so pulling thousands of rows means thousands of small allocations. I want fetching to store rows without allocating per row. Views must keep seeing the same row counts, the same values and rowids, and the same append notifications as today.

Today the record set keeps a vector of Row structs. Each one holds a rowid and a QVariantList of values. fetch() builds a temporary vector of these, reserves a QVariantList for every row and fills it from the statement. It then hands the batch to appendRows, which emits rowsAboutToBeAppended, moves the rows in and emits rowsAppended. Every row therefore costs at least one list allocation, plus the temporary vector. fetchedCount, requireRow, recordCount and ensureRow all count by m_rows.size().

I plan to split storage into a flat m_rowids vector and a flat m_cells vector, with row r occupying the cells from r times the width up to width cells further on. Growth then happens in bulk rather than per row. Rows get stored directly during the step loop. A separate counter, m_visibleRows, tracks how many rows views have been told about. announceStoredRows emits the two signals only when stored rows exceed the visible count, which keeps the old behaviour of emitting nothing for an empty batch. fetchedCount, requireRow, recordCount and ensureRow must all switch to m_visibleRows. open and close clear the rows through a single helper. Writing paths that used to append a Row need storeRow; it pads missing values to the field count, because the cell stride has to stay exact. readRow returns plain values, and its callers still need to be checked.

Tests should check that fetch returns the same counts and that valueAt and rowidAt match after several chunks. The about-to-be-appended range should run from the previous visible count to stored minus one. An exhausted fetch should emit nothing. Rows the record set inserted itself should still be skipped on reread.